The demo form has no date and time pickers. Each group of sample controls gets a place in one of the layout columns, and the date/time picker samples have none yet. They should appear alongside the calendars so users can see and try them.

The demo lays out its sample groups as fixed column arrays of TGroup. kPartsColumn currently holds Calendars, Carets, ColourPairs, TabListBoxes, AddressDialog and FileDialogs. A group builder for date and time pickers is being declared next to Calendars, with the signature int DateTimePickers(vex::TForm*, int Left, int Top) and its code in datetimes.cpp. Nothing calls it until some column lists it. I'm putting it in kPartsColumn directly after Calendars because the two are related date controls and the header already groups them together. A new column or one of the shorter ones could take it instead, but keeping it beside Calendars reads better. The column now has seven groups.

The call shape probably means each builder returns the next Top, so the column code should stack the new group with no other changes. I still need to check that the longer column fits in the form height. I also need to check that anything counting columns or groups gets its size from the array and is not hard-coded. A test should build the form and confirm the pickers sit between the calendars and the carets, with nothing overlapping or clipped at the bottom.